The messages that list rows which wrote no file build each entry in two places. ExportTally's failed-row list and the left-out-rows message each pair the shortened key with the bracketed reason themselves. The entry should be formed in one shared place, so the two lists cannot drift apart in format.

Today ExportTally::CountFailed pushes ConcatText(ShortenedKey(key), ReasonOf(failure, earlierRow)) while it has fewer than kListedRows entries. LeftOutMessage builds the same pairing inline from ShownRowKey and RowFailureOf. If someone changes how a listed row reads, say the shortening or the spacing, they have to find and update both sites. A small free function beside ReasonOf fixes this. It takes the full key, the failure and earlierRow, and returns the joined GBK text. I declare it in the header next to ReasonOf, with the same default of 0 for earlierRow, so the left-out path can keep omitting it.

The function should take the full key and shorten it itself. That keeps callers from passing an already-shortened key and shortening it twice. Behaviour must not change. A test should check that the new function returns exactly the old concatenation for a long key, and for kSameFileName with a nonzero earlierRow. It should also check that a count above kListedRows still caps the listed entries.